The effect store's state is open to everyone today. Tests and other code read and write its fields directly: the connected flag, the pending-parameter map, the block, link flags, the current channel, the held-back band gains, the per-channel responses. That means any caller can put the store into a state its own methods would never produce, and it ties every caller to how the store keeps its data. The store should hide that state behind a proper interface, and the device-manager tests should go through that interface while checking the same behaviour as before.

Right now the device-manager tests reach straight into CEffectStore. They compare `store.connected` with 1 or 0, and they call `empty()` and `size()` on `store.pendingParams`. The command tests and the EQ and channel-editor tests do the same with `block`, `currentDeviceMode`, `inputMode`, `linkFlags`, `currentChannel`, `responses`, `bypassedBandGains` and `bypassedBandFlags`. Some of those tests also write into the store, for example to set a link flag, clear the pending map, or plant a stale hold-back. Once the store makes these members private, every one of these uses stops compiling. So the tests have to move to the store's accessors.

In this file that means swapping `store.connected` for a boolean query, `ConnectedFlag()`, and `store.pendingParams` for a read-only `PendingParams()` view. I check the flag with EXPECT_TRUE and EXPECT_FALSE rather than comparing it to 1 and 0. That makes the check about whether a connection is up, not about an integer encoding. It also leaves the store free to hold a bool or anything else later without breaking the tests. I could have kept an integer getter to make the edit purely mechanical, but that would keep the leak I am trying to remove. The pending-parameter checks still need `size()` and `empty()`, so a const reference to the container is enough here; other test files also call `count()` on it. Writes get named mutators, such as `ClearPendingParams`, `SetLinkFlag` and `SetBypassedBand`, rather than access to the raw members. That keeps invariants like a flag and its gain staying paired in one place.

Each test must keep its meaning. After an arrival, the flaky-open storm, and a ready session open, the store reports connected. After DisconnectDevice it reports not connected. An edit made while disconnected must not queue anything. Pending parameters must survive a disconnect, and the next handshake must clear them: exactly one entry stays queued across the disconnect and none are left after ConnectDevice(0). The test where edits were made while disconnected still expects the processor's block to win: the main volume reads back as 66 and no 0x9C request is sent. None of those values change. Only the way the tests read the store changes.

The other callers need the same treatment. That covers the command tests, the EQ editing tests, the channel editor tests, and probably the production code in the device manager, the sender and the editors that touched these fields. Those call sites still need a look so that nothing depends on the old public members. The suite itself is the check: it must compile against the private store and pass with the same expectations as before.